When a date text shows a cut-off year and also names a weekday, the parser counts every year the cut digits could stand for. It usually runs out of room and refuses the text as ambiguous, even though the weekday would narrow the years to a few. Parsing should use the named weekday to drop years on which the date falls on another day. A text whose weekday fits no year should still be refused as no such day, and a text that stays open should be reported as ambiguous.

Right now `add_years` passes every candidate year straight to `readings.add`. `scan::years_shown` keeps its own count of calls and stops one past `Readings::kRoom`. A cut year like "2" therefore fills the readings with years the named weekday already rules out, and the text overflows to ambiguous. In `read_at`, `kept == 0` is also checked before `readings.overflow()`. So an overflowing text where none of the readings in the room rendered back gets no_such_day or malformed instead of ambiguous. I want the overflow check to come first.

I will filter in the caller's `add`. Each year goes through a weekday test that uses `days_from_civil` with 1 January 1960 as a Friday. A reading with no weekday, or with a month or day out of range, passes, so the parser still reports those itself. I keep the first year regardless, so a weekday that fits no year still yields a reading that fails as no such day rather than nothing. Because filtered calls no longer equal additions, the count inside `years_shown` is wrong. I'll have `add` return whether there is still room and let the scan stop on that. That keeps the scan free of the weekday logic. The inner loop also starts at `std::max(low, kFirstYear)` instead of skipping year by year. The year-gone branch must not filter, so it adds readings directly until overflow.

While here, I'm bounding `scan::digits` at nine digits so the int32 cannot overflow, and I'm refusing two-digit-path year texts longer than two. Tests should pin three cases: a cut year with a weekday parses to the fitting year, a weekday fitting none gives no_such_day, and a still-open text gives ambiguous. The every-width round-trip test probably needs a wider stride to stay quick, and it should avoid resetting the locale on every call.